The pattern-text parser in the window code has its own private helpers for recognising blank characters and trimming them from a line. The xlsx reader does the same thing with its own copy. We want a single definition of what counts as blank, shared by both readers, so that typed pattern text and cells read from a workbook are trimmed identically and cannot drift apart.

Today this file defines IsBlank, which is true for a space and for characters from '\t' through '\r', and TrimBlanks, which strips those characters from both ends of a string_view. They live in the anonymous namespace. ReadNumber uses IsBlank to skip leading blanks before the sign, and ParsePatternLines uses TrimBlanks on each line before it replaces ';' and '\t' with spaces. The xlsx side is being split into smaller headers, and its cell helpers move into "xlsx/cells.h". That header is probably where the shared blank test and trim belong. If I keep a local copy here, it can come to disagree with the reader's idea of a blank cell. So I include that header, delete the two local functions, and call xlsx::IsBlank and xlsx::TrimBlanks instead.

The fully qualified names avoid any clash or ambiguity with the window namespace. I need to check that the xlsx versions accept exactly the same set: space plus '\t' through '\r', with no locale-dependent isspace. Otherwise a carriage return from a CRLF line, or a form feed, would be handled differently. The rest of ReadNumber and ParsePatternLines stays as it is. A test should confirm that lines with leading and trailing tabs, CR, vertical tab and spaces still parse to the same rows, and that a number preceded by blanks and a sign still reads correctly.